When a game locks its window against closing but never shows the player anything in response (it has no hook, or the hook threw), the shell today just closes the game outright. The shell should instead ask the player itself whether to quit, and close only if they say yes.

Right now OnLockedCloseUnanswered simply calls CloseGame, so a close attempt on a locked game that showed nothing ends the game without the player confirming. That throws away the lock's whole purpose. I want the shell to put up its own question over the game window, using the existing out-of-process message box program so the loop keeps driving the game while the player reads. The box's closed callback needs to carry a yes/no answer, which the box program reports through its exit code. I will hold the box in a quit_question_ member so only one question is open at a time, and skip asking if one is already up or we are already closing.

The answer comes back on the waiter thread, so I post it to loop_ before I reset the box or call CloseGame. If the box cannot start at all, I fall back to closing, so the window still closes. CloseGame and the destructor must reset quit_question_, so a box left standing during shutdown is torn down. The destructor should do this before launcher_host_ and the window keeper go.

A test should cover three things. A second unanswered close while the box is up asks nothing more. Only a Quit answer closes the game. A failed box closes it anyway.